On the retrieve-password screen, any reply, whichever request it belongs to, marks "the request out" as done and drops the busy overlay. A late or stray reply can therefore free the screen for a new tap, or hide the overlay, while another request is still on its way. Only the reply of the request that raised the overlay should end it.

The shared base screen, PXJYSmsCodeVC, is being reworked. Today it keeps a plain m_requestOut flag and an m_busyShown flag, and requestEnded() clears both and hides the activity view with no knowledge of which reply arrived. In the new form, requestEnded takes the reply's facade. It forgets the travelling request only when the reply's facade is that request, and it asks a PXTradeBusyOverlay to end the overlay for that facade. The old no-argument form goes away, so every subclass caller has to pass the facade it was called back with. In this file, both dataAnalysisFinished and dataAnalysisFailed call requestEnded() before looking at the tag.

The fix here is to hand *manager to requestEnded in both callbacks. Both already dereference manager through typeNW(), so a null pointer is not a new assumption. I keep the call at the top of each callback, as it is today, so every reply from this screen still ends its own request. The register screen gets the same edit, and on success it only ends on PXSendCaptcha or its final tag. A test should check two things. First, a reply from a facade that is not the travelling one leaves isRequestOut() true and the overlay up. Second, the travelling request's own reply, whether success or failure, clears both.